Rectangle creation and reading each carry hand-written cleanup code. On a failed allocation, a partly built rectangle is unwound by a try/catch. While a rectangle is read from a stream, the temporary center and radius vectors are freed separately on every early return and again on the normal path. This duplication is easy to get wrong when the functions change, and the same pattern repeats in tree and subshift construction. The wanted result is this cleanup with one clear owner per allocation. Behaviour, return values and leak-freedom on every failure path must stay as they are.

Today `Rectangle_new` callocs the record and then, inside a try block, allocates `center` and `radius`. If either allocation throws, the catch calls `Rectangle_free(&rect)` and rethrows. `Rectangle_read` is worse. It keeps `center`, `radius` and `rect` as raw pointers, calls `free(center)` on two separate early-return paths, frees both again in a catch-all, and frees them once more before returning. Every new exit point has to repeat that bookkeeping by hand.

I want a small scoped holder that takes the pointer together with its release function. It frees the pointer when the scope ends, and a `release()` call hands the pointer back to the caller on success. I prefer it to `std::unique_ptr` with a custom deleter because the two release functions differ: `Rectangle_free` takes a `Rectangle**`, while the vectors need plain `free`. Probably the holder adapts to both signatures, which I need to confirm in its header. With it in place, `Rectangle_new` becomes straight-line code ending in `rect.release()`. `Rectangle_read` gets const holders for `center` and `radius`, tests them for null, and passes `.get()` to `Rectangle_new`. Every return path, including an exception out of `Rectangle_new`, then frees the temporaries without any explicit code.

A few edge cases matter. If the radius allocation throws, `Rectangle_free` receives a record whose `center` is set but whose `radius` is still null. The old code already relied on that working, but I should re-check it. When `Vec_readAll` returns null, the holder keeps null and freeing null must do nothing. Tree construction, tree copy, tree reading and `IndSubshift_new` use the same try/catch shape and should be moved to the same holder, so the header has to be included in each of those files.

Tests should pin down two things. First, the existing throwing-allocator tests should fail each allocation in `Rectangle_new` and `Rectangle_read` in turn and check that nothing leaks and the exception still propagates. Second, malformed rectangle input should still return null cleanly. A free function called on a null record, or on a null pointer-to-record, should stay a no-op.